When `record` writes a CSV, a degree column with no reading is left as an empty cell. Nothing says how often this happened or why, so a user cannot tell a servo that nobody asks from a glitch. Recording should report, per position column, how many rows had no reading and give the likely reason.

In `record`, each row decodes every column from the image. For a degree column, a value equal to `no_reading` gets no text, so the cell is empty, and the function keeps no count of it. The caller only sees rows, polls, passes, missed and gaps in `record_result`. So it cannot tell which columns were empty or how many times. To explain empty cells afterwards, for example a servo in no read group, it needs a per-column count of empty rows. I give `record_result` a vector sized to `cols.size()` and zeroed before the loop, so columns that are never empty still have an entry. I change the range-for to an index loop and add one to `r.empty[i]` in the branch where a degree value is `no_reading`. Non-degree columns are printed as-is and never count as empty.

On the caller's side, the ctl `record` command probably walks the `sv_pos` columns with a nonzero count and asks the client why. It prints a note to stderr and appends a `#` line to the CSV. A test should record with servos that are in no group. It should check that the note gives "no reading in N of N rows" with the reason, and that a servo that is read gets no note.